Error lines that name a file, such as "Comparison failed: <path>: <reason>" and other operation failures, print the path raw. A name holding bidirectional control characters can then reorder the rest of the line and misstate the error. The path should be shown isolated, with the message keeping its own order.

Right now a failed snapshot comparison builds its message from "Comparison failed: ", the shown path, ": " and the reason, with the path put in verbatim. The file-operation errors, the scheduled-scan notice and the clean-run error list do the same. A file name holding a right-to-left override can flip the text after it, so the reason appears misplaced. I'll route the path through the existing isolate_path_names helper from utils/text.h wherever an error line names a file, and use isolate_name for bare item names like the clean errors. I won't strip the characters. The user still needs to see the real stored name.

The tests must expect the isolated form. For the comparison failure, the expected text wraps shown(broken) in isolate_path_names, and both comparison_error and error_text must equal it. That test file needs to include utils/text.h. Similar expectation updates follow for paste, delete, scheduled scans, mount refusals and the file-operation failure lines.